When a download starts, the browser should open the downloads screen at once, on both the tablet and the phone layout. The cloud journey test downloads a report and then goes straight to Settings, and it needs to expect that screen and close it first.

Right now the cloud journey clicks "Get the report", waits until report.bin is in Documents with the expected bytes, and then clicks the settings button at kSettingsX/kSettingsY. Once a download opens the downloads screen by itself, that screen covers the window when the settings click lands. So the journey has to deal with the screen before it moves on to linking Dropbox.

After the file check I'll wait up to 15s for "report.bin" to be shown, click "Done", then wait up to 10s for "report.bin" to go away before clicking Settings. I'll use the same steps the downloads journey uses, so the flows stay consistent. I close with Done and not Escape, because Escape may mean something else to the page or the settings. The check that the text is gone matters: without it the settings click could race the screen as it closes. Each assertion prints readText on failure to help diagnosis.